Filling the generalization (korvex) result grid is slow, and with very large levels it can run out of memory. Every planned row is turned into its seven texts and written into the grid one by one before anything shows, even though the view only ever paints a screenful at a time. I want the grid to take a level of a million rows at once and make each row's texts only when they are looked at. Stored rows before and after that block must still behave as they do now for reading, writing and trimming.

Right now TGridModel keeps every cell as a std::string in cells_, laid out row by row, and Cell hands back a const reference into that vector, or into a static empty string when the position is out of range. SetRowCount resizes the vector to rows times cols_. So filling the korvex grid means building and storing every text of every row, even though QTableView only asks data() for the cells it paints. For a huge level that work and that memory are wasted.

What I want is a grid that can hold one block of rows whose texts are produced on demand. The grid gets a small interface, TComputedRows, with Count and Cell(col, index). It owns one such block, recorded by computedFirst_ and computedCount_, and cells_ keeps only the stored rows. I considered a lazy cache of strings per row, but that still costs memory per row. I also considered making the whole model virtual, but the grid still mixes stored rows before and after the block: the header, the rows added after the planned ones, and the empty last row. So a single computed block with index translation is the smallest change. Only one block is needed, and that keeps the mapping to a single offset.

Because a computed cell has no storage, Cell can no longer return a reference. It now returns std::string by value. That also means data() copies the string, and every caller that kept the const reference has to be checked, including TStringGrid::Cell in the header. I'll also make data() return early for roles other than display and bytes, so an unrelated role doesn't trigger a call into the computed block. A new StoredIndex maps (col, row) to a position in cells_. It returns -1 when the position is out of range or the row is computed. Rows after the block are shifted down by computedCount_. SetCell goes through StoredIndex, so writes to computed rows are silently ignored.

The edge cases are mostly in shrinking. ResizeStored drops the block entirely if the new row count is at or below computedFirst_, and cuts computedCount_ short if the new count ends inside the block. It then sizes cells_ to the rows that remain stored. Growing again afterwards must give empty rows, not resurrected computed ones. InsertComputedRows puts the block before the current last row, so the empty row the grid keeps for appending stays last. If a block already exists, I trim back to computedFirst_ and add one empty row. The row where the block began then becomes the new last row, and everything after the old block goes. An empty or null block, or a grid with no rows, inserts nothing. Beyond that, both paths respect held_: they skip begin/endInsertRows while held, and SetCell still skips its dataChanged.

TStringGrid gets a matching InsertComputedRows that moves the current row to the last row afterwards. The caller builds a TKorvexGridRows around the row plan. It caches the last row's cells, since the view asks for one row's cells in turn. It also catches bad_alloc, because nothing may throw out of a paint.

The tests should compare a grid with a computed block against one that stores the same texts, including a row added after the block and the current row position. They should check that writes to a computed row are ignored while writes after it land, and that out-of-range reads return an empty string. They should check that truncating into and before the block, then growing again, yields empty rows. Finally, a second block should replace the first together with the rows after it, and only the cells actually painted should be asked for.